When a domain's settings or the server section change, the domain is restored from its stopped worker. The APs then behave as if the server had just started. Planning is held as for a fresh start. Returning APs do not trigger re-planning. APs that had already left get a whole new away timeout. All three should continue from where the stopped worker was.

Today RRM::carry_over backs up the stopped domain worker and restores it into a new RrmWorker, and that is all. The restored worker probably starts its TPC/DCA planning held, as a freshly started one does. An AP that comes back goes through process_subscribe_request's existing-AP path, which does not force optimisation the way a new AP's subscription does. The restore also probably sets each entry in aps_to_delete to a full away time again. I plan to give RrmWorker a carried_over(stopped) step that RRM calls right after a successful restore. Under the stopped worker's lock it reads the ttl of each of that worker's departed APs. Then, under its own lock, it caps each matching entry at the new away_timeout_ticks() with std::min. This keeps the time an AP had left and still respects a shorter new timeout.

The same step fills an unordered_set carried_aps with the base MACs still in aps_to_delete. It clears the set first in case of a repeat. It also tells the TPC/DCA subworker that it was carried over, so that planning is not held. On an AP's first subscription, erasing its MAC from the set leads to force_optimization, but only when the AP has an active radio. The set is bounded by the APs carried over. Tests should check four things: a departed AP's ttl continues and is capped at a smaller new timeout; its first return re-plans and a second return does not; an AP with no active radio does not re-plan; and planning is not held after the carry-over.